The window class decides what the game does, not just what the platform reports. It pauses the engine and the music on lost focus, handles Escape, the global and debug keys, and the close request, and reaches into audio and level state to do so. None of this can be exercised without pushing SDL events. The game's responses should live apart from window handling so they can be driven and tested directly, and the menus can later hook in.

Right now Windows::HandleWindowEvent pauses the engine on minimise or focus loss and posts the music pause (command 8) unless the window or the audio system already paused it. On restore or focus gain it unpauses depending on Serialization's CurrentLevel and calls MusicCheck to post the resume (command 9). HandleKey, HandleEscape and HandleCloseRequest cover the keys, and the static MusicPausedByWindow tracks who paused the music. I want Windows reduced to platform work: polling, mouse-to-world conversion, and fitting the view to the window size. Each moment gets forwarded to a game-flow singleton that owns the decisions and the MusicPausedByWindow flag, so tests can call its steps directly. I prefer this to keeping thin wrappers in Windows.

The key-repeat filter has to move to the call site, so a held key still does not flip a switch again with every repeat. The fly-mode and level-stepping operations move across as well. The pause-menu and step-back hooks stay no-ops until the menus exist, so Escape never pauses the game behind a menu the player cannot see or leave. The existing window-event tests switch to the new flag. The debug-operation tests become flow tests covering Escape by level and the close request.